When media info is read for a stream address, the media detector can end up contacting a station that does not answer, and whoever asked for the info waits. Stream info should come from what the stream reports while it plays. The detector should contact a station only when the user explicitly asks for info on that address. Several places also each decide on their own what counts as a stream; they should all decide it the same way.

Today the check for whether a name is a stream is written separately in many places: `name.find(":/")` inline in the DirectShow and GStreamer RenderFile code and in the sniffer driver, and local `IsUrl` or `IsStream` helpers in the graph builder, core, player and playlist. The player keeps the detector away from streams by setting `context.detector` to null in `ReadMediaInfo`. That leaves the decision with each caller, and any other path that builds a TMediaInfo can still probe a station. I am putting one inline `IsStreamName` in this header, next to the other text helpers, and every caller will use it. That way the test for a stream cannot drift between call sites.

The guard then belongs in `TMediaInfo::UseMediaDet`. It returns false for streams unless the context sets `contactStreams`. The info switch in the core sets that flag, because there the user asks about the address on purpose. TPlayer no longer strips the detector. Its `MediaInfo()` will re-run RetreiveInfo for streams so the info picks up what the stream reports while it plays. Tests should check that `IsStreamName` is true for "http://x" and "mms://x" and false for plain and absolute paths. They should also check that the detector is never called for a stream unless `contactStreams` is set.